This file keeps its own private helpers for reading a field's text or integer from a table and for looking up a row's text by id. Other dialogs carry the same kind of helpers. One shared definition is wanted so the copies cannot drift apart, and the export's output should stay exactly as it is.

Today the anonymous namespace holds these three helpers alongside headCount. textOf returns FieldByName(field)->AsString() and intOf returns AsInteger(). lookUp calls Locate on the key field with the id and returns the field's text, or an empty string when no row matches. That empty-on-miss rule matters: a missing subject or teacher must not pick up the texts of whatever row the table happened to be on. The project is probably gathering small dialog helpers in one place, as the shared centerOnScreen and the dialog test support suggest. So I am dropping the local copies and pulling in dlg::textOf and dlg::intOf with file-scope using-declarations. That keeps every call site unqualified and unchanged. The local definitions have to go, because they would clash with the using-declarations. headCount stays local, since it is specific to this file.

lookUp is the part I have to watch. Wherever its callers end up getting it from, the Locate-or-empty behaviour must survive, and every current call site still needs a look. Tests should check that the export's texts and numbers are unchanged for normal rows. They should also check that an occasion whose subject or teacher id has no row gets empty texts, not the neighbouring row's.